When a command starts a long script (4 KiB or more), every level of the evaluation still holds its whole shell record while the script is judged one level deeper. With deep nesting, memory grows with each level. The caller should be able to lend the command's record so it can be released during that deeper judging and read again afterwards. Later checks and statements must still be judged as before.

Today `evaluate_command` takes its record only by const reference. A level can put aside the words of the statement that starts a long script, but not the record's lists. Those are its statements, words and tokens, and they stay alive across every nested level. I'll add a trailing `lent` pointer, defaulting to null, that is equal to `record` when the caller lends it. Only a mutable record can have its lists let go and read again. The record's text must stay where it is, because views into it (the guards' reading) keep only text and places. Shell helpers that let go of the lists and reread them from the kept text fit this. After a refusal nothing needs to be read again.

The long-script proving also has to move to the place where that script is evaluated. That way it is proven once, not both up front and again deeper down. The guard caller passes `own` when it has one.

Tests should cover two cases. First, a later statement and a statement's own check after a long script both still block. Second, the long script is proven exactly once. Both should hold with the record lent and also through the cache. A passing run should leave the record's text pointer unchanged and its statements, words and tokens the same sizes as a fresh read.